Sorting a very large list uses more memory than it needs to. The scratch buffer used during the sort is filled with zeros up front even though the sort writes every slot itself, and that buffer stays allocated while the sorted lines are being assembled. On big inputs this raises peak memory and adds an avoidable pass over the buffer. Sorting should reach a lower memory peak, with exactly the same results and cancellation behaviour on both the single-threaded and two-threaded paths.

In ListOrder::sort the scratch space is a std::vector<Entry> sized to entries, so every Entry is value-initialized before sortByKeys overwrites it. On the two-thread path the halves are merged into spare and then entries.swap(spare) hands the result back, which leaves spare holding the old entry array. Either way spare lives until the function returns, which means it is still allocated while the sorted vector of Line is reserved and filled. The peak therefore includes two entry-sized arrays plus the output.

I want the buffer allocated without initialization and released explicitly once the entries are in their final order. A std::make_unique_for_overwrite<Entry[]> array gives me that, and calling reset() on it just before the lines are rebuilt frees it in time. Keeping the swap would force me to keep a vector, and a vector cannot be left uninitialized. So after std::merge into spare I copy back into entries with std::copy. That costs one linear pass, which should be cheap next to the sort itself. The early return false paths need no extra care, because the unique_ptr frees the buffer when the function leaves. An empty entries array allocates zero elements, which is fine. sortByKeys and std::merge both accept raw pointers, so spare's .data() and .begin() both become .get().

A test should check that the sorted order is identical on the single-thread path and on the helper-thread path, using inputs at least kTwoThreadsFrom long. It should also check that a stop request still returns false on both paths.